On large files, the syntax highlighting of the code editor is slow. The matching pass runs each highlighting rule over the whole text one rule after another. On a file of a megabyte or more, with the many PHP, HTML, string and comment rules, the debounced highlight after a keystroke takes noticeably long to arrive. I want the matching pass to finish faster on machines with more than one core. The colours it produces must stay exactly the same, including which rule wins where matches overlap. Small files and single-core machines should behave as before.

Today `apply` walks the rules for the file name in order. For each one it compiles the pattern, iterates its global matches over the whole text, and paints each non-empty match straight into the colour array. Because painting happens inside the loop, a later rule overwrites an earlier one, and that ordering is the only precedence there is. Every rule scans the whole text independently, so the cost is the sum over the rules, and nothing in the loop depends on another rule's result except the final overwrite.

I can therefore split matching from painting. A helper returns the start and end offsets of one rule's valid matches. It skips invalid patterns and empty or negative captures, as the loop does now. Then `apply` collects those span lists and paints them in rule order, so a later rule still wins. I'd run the helpers side by side with `std::async` under the async launch policy, one per rule. That is simpler than slicing the text into ranges, which would break matches that cross a slice boundary and anchors like line starts. Each task compiles its own `QRegularExpression`, so nothing is shared but the const text and rule, which are read-only. The rules list must be held in a local so the references handed to the tasks outlive them.

I only go parallel when `hardware_concurrency` reports more than one thread and the text is over 4096 characters. Thread start-up isn't worth it on small text. Launching can throw `std::system_error`. If it does, the rules already launched keep their futures, and the rest are matched inline in the painting loop, picked out by comparing the index with the number of futures. The `get` calls happen in order, so painting stays deterministic.

A test should check that `apply` gives byte-identical output on the serial and parallel paths. That means text just under and just over the threshold, with overlapping rules, where the later rule must win. The benchmark tool should also report matching separately from the main-thread share of applying colours and repainting.